When a model's own grid on a dense mesh gets bins, it is rebuilt with finer cells even when its tool's drops only ever gather from bins. That costs several entries per item for nothing. In that case the grid should keep the cells of the density rule, and the header should document it.

The header comment says the model or group grid uses the cells of modelGridDimsForDensity on dense meshes. Bins (ModelGrid::bins) are added wherever a cell still lists more than kModelGridReachSplit items, and each new grid replaces the earlier one. As documented, nothing exempts a model whose tool never walks a crowded cell. A plain ball, flat or torus with no taper and no 45-degree extents gathers its drops from the bins. For those tools, finer cells only multiply entries per item. The cleaner fix is to keep the density-rule cells whenever bins exist and the tool qualifies, rather than shrinking cells further.

The grid-building code needs the matching condition. It probably has to check both whether bins were made and which tool shape is in use. Tapered tools stay on the current path, and so do tools with 45-degree extents. Tests should check two things. First, a dense mesh with bins and a plain ball keeps the rule's cell count. Second, tapered tools or tools with 45-degree extents still get the finer grid. Drop results should be the same either way.